Two mall order tests each carry their own copy of the steps for reaching the "Tessel Cargo" category. Both scroll the mall home until its button is on screen, tap it, wait for the category screen, wait for its goods to load, and then settle. If the button's name, the scroll gesture or the loading request changes, both copies have to be edited the same way, and they can drift apart. I want this route to exist once in the test file so both tests use it. A failure should still report the driver's last failure message.

Right now the two tests, AGoodIsOrderedFromItsDetailAndTheResultLeadsBackToIt and AnOrderLowersTheCoinsOfTheMallTheDailyTabAndTheMeTab, contain the same block. It drags from (187, 560) to (187, 500) at most 12 times, settling 300 ms after each drag, until mallTypeButton2 is found and app.isOnScreen reports it visible. It then asserts the tap and waits for a KXMallClassifyController. Next it asserts that the "ShopItem"/"shop_item" reply arrives and settles. Nothing between the copies differs, so this is plain duplication.

I'll move the block into a free helper next to barButton and pick, in the anonymous area of the file. It takes RoadApp& and returns the KXMallClassifyController*, or null at the first step that fails. A gtest assertion helper returning void, or one using ASSERT_NO_FATAL_FAILURE, doesn't fit well, because the callers need the controller back and ASSERT_* can't be used in a function that returns a pointer. Returning null keeps the caller to a single ASSERT_TRUE(type) carrying app.lastFailure(). Each test then wraps the result in a QPointer exactly as before.

The diagnostics change slightly. Before, only the tap assertion printed lastFailure. The waitForScreen and waitForReplies assertions printed nothing extra. Now every failure path goes to one assertion that prints lastFailure. That message may be stale or empty when the failure was a timeout in waitForReplies rather than a tap, and I should check what those calls record. It is still at least as informative as before. Failures also lose their exact line, so a null result no longer says which step broke. I accept that, since the message usually tells the story.

On edge cases: if the loop runs out of drags, cargo may be null or off screen. app.tap presumably fails on a null or hidden widget and records why, which is the same behaviour the old copy depended on. The returned raw pointer is wrapped in QPointer immediately, so the tests' later null checks still work if the screen is torn down. The first test's extra setup, waiting for main_page and settling before the scroll, stays in the test, because the second test reaches this point from a different state. The second test's coin-label expectation also stays right after the helper returns.

Alongside this, the same kind of tidying is going on elsewhere. The handler unit tests are moving their repeated ApiRequest construction into a shared callHandler. KXMyLabelViewController is getting a single place that wires a tag field's edit signals and pan gesture. I don't need anything from those for this file.

Nothing needs a new test. Both existing road tests must still pass and must still fail loudly with a message if the cargo button can't be reached. A quick check is to temporarily change the button name and confirm that the failure reads sensibly.